On X11, every top-level window shows the same hard-coded icon: a ruled sheet of paper drawn pixel by pixel. The icons a window's class sets are ignored. The pointer has a similar limit: it can only show the stock cursors, looked up by number, so a program's own cursors cannot appear. The window manager should show each window's real class icons, falling back to the system's application icon when a class sets none. Custom cursors should show as drawn.

Today Create_Window always writes the result of Application_Icon into _NET_WM_ICON. Window_Facts carries no icon at all, and the X11 state maps a stock cursor number to an X cursor. I want the icon data to travel with the other facts. So I add a vector of longs to Window_Facts, in _NET_WM_ICON's layout: width, height, then ARGB rows, one block per size. Create_Window then writes that vector only when it is non-empty. The facts are gathered outside the lock, from GCLP_HICON and GCLP_HICONSM. When both are missing I use LoadIcon(IDI_APPLICATION). I only gather them for windows being shown that aren't popups without a full caption.

For cursors, the cache must be keyed by HCURSOR rather than by number. A custom cursor has no stock id, so two different ones would otherwise collide. I describe the cursor bits in the layout X core cursors take: 1 bit per pixel, rows of whole bytes, least significant bit first, with a source and a mask plus a hotspot. Cursor_Pictures returns false for stock cursors so they keep using font cursors. I declare it and Append_Icon here and still need to implement them against the resource code. The test should read _NET_WM_ICON back and check that the first size is the 32-pixel stock icon. It should also check that a fair number of its pixels are fully opaque, which rules out an empty or transparent picture.